The client's send path does too much while it holds the lock. Encoding a large message blocks every other thread that wants to send at the same moment. A send made from inside a callback also pokes the wake-up descriptor for nothing, even though the loop is already running. Once a stop has been requested, incoming deliveries and presence updates still reach the application's callbacks. Several flags and the sequence counter are touched across threads without a safe way to share them. Sending from many threads should scale, callbacks should stay quiet after a stop, and shared state should be safe to share.

Right now `send` checks the destination and then takes `mu_`. Under that lock it checks `stopping_`, the connection and the queue limits, bumps `seq_`, builds the whole frame with `make_send`, appends it to `outq_`, records it in `pending_` and calls `wake_locked()`. The frame build copies the payload, so with big messages the lock is held for the length of a memory copy. Every other sender waits behind it, and the loop does too whenever it needs `mu_`.

I want to move `make_send` and the sequence number in front of the lock. For that, `seq_` becomes a `std::atomic<uint64_t>`, and `fetch_add(1) + 1` gives the same first value that `++seq_` gave. Relaxed ordering is enough, because all I need is a distinct number per send. That number keys `pending_` and feeds `stream_id`. There are two side effects. A send that fails afterwards on stopped, not connected or queue full has already used up a number, which leaves gaps. Frames can also reach `outq_` out of seq order when two threads race. As far as I can tell, nothing relies on that order beyond lookup by key, but I still want to check the reply path. The error order also changes: an oversized frame now returns `QM7BUS_ERR_TOO_BIG` before a stopped client returns `QM7BUS_ERR_STOPPED`. I can live with that.

For the wake-up, I will record the thread that is inside a run in an atomic `std::thread::id`. It gets set at the start of the run and cleared by a small RAII guard, so early returns are covered too. When `send` is called on that thread, it is inside a callback of the current run. It can skip `wake_locked()`, as long as the run writes `outq_` after it handles frames. I need to confirm that the run really flushes the queue after dispatching. If it does not, a message sent from a callback would sit there until some unrelated event. A caller that sends from its own driver thread between runs sees a cleared id and still wakes the loop, which is correct.

The drain loop on `wake_fd_` reads until `read` stops returning a positive count. For a plain eventfd, one read returns and resets the whole counter, so a single read is enough. I will keep `EAGAIN` silent, since a run often starts with nothing signalled, and send any other error to `debug`, so a broken descriptor shows up rather than passing unnoticed.

For stopping, `handle` returns early for Deliver and Presence frames once `stopping_` is set. That way nothing new reaches the application, while Welcome and other control frames still go through. The next run then winds the client down. `handle` reads `stopping_` without `mu_`, so `stopping_` becomes atomic; writers keep setting it under the lock. `failed` also becomes atomic, because other threads probably read it next to the stop path.

Tests should cover several things. A send from inside a delivery callback has to go out without an external wake-up. Sends from a foreign thread still have to wake a driven client. Many threads sending large payloads at once should all end in delivery callbacks with distinct stream ids. After `qm7bus_stop_client`, no further delivery or presence callbacks should fire even while frames are still arriving.